The command-line landmark counter judges Sugarloaf with a found score of 0.9 and a clean score of 0.5 by default. The test suite uses 0.85 and 0.65. The tool can therefore pass or fail a picture differently from the tests. Both should judge with the same scores, and the usage text should state the real defaults.

Right now main starts high at 0.9 and low at 0.5, and kUsage repeats those numbers. The test file has its own kHigh of 0.85 and kLow of 0.65. The disagreement arises because each place holds a literal copy of the thresholds. I'm putting the values once in the Landmark header as kFoundScore and kCleanScore, next to Verdict, with a comment giving why they sit where they do: right results score about 0.95, a landmark spoiled by a copy of itself about 0.73, and other hills at most about 0.58. With low at 0.5, a hill near 0.58 would wrongly count as a second peak. With high at 0.9, a result a little short of 0.95 would risk failing.

The tool and the tests both read these constants, so they can no longer drift apart. The --high and --low flags still override the defaults. The usage string is plain text, so it still has to say 0.85 and 0.65 by hand and must be kept in step. The new LandmarkCounterTest cases should pin down behaviour on these thresholds. The photo itself should come out once and clean, and so should an enlarged copy. Two copies side by side should give two strong peaks, and an overlapping blend should spoil the score.